The connection list tells me addresses, ports, protocol and traffic, but not which program or which user on this machine owns each connection. When something unexpected is talking on the network, I have to go hunt it down with other tools. I want two more columns in the list, the owning program (with its process id) and its user. Like the other columns, each should have a width that is remembered between runs, and I should be able to hide or show each one from the header's menu, with that choice remembered too. Both should show by default.

The settings file's [list] section today holds one width per column: srcaddr, destaddr, srcport, destport, proto, traffic, packets, bs and abs. On a first run the settings take their defaults and write every key back out in a fixed order. The first-run test pins that whole file text and checks the nine widths against 120, 120, 80, 80, 50, 100, 90, 80, 80. The list is about to gain a process column and a user column, so CSettings needs a width for each and a flag for whether each is shown. The flags are needed because the header's menu can hide these columns. The member names become process, user, showprocess and showuser.

I am keeping the visibility as two plain integer keys next to the widths, and not encoding it as something like a zero width. A hidden column should still remember its width for when it comes back. A separate nonzero flag says that plainly and matches the existing int32 members. The new keys follow abs in the [list] section, so existing keys keep their order. The defaults are process=120, user=80, showprocess=1 and showuser=1, which means a fresh install shows both columns.

For tests, the first-run expectation grows to eleven widths, with 120 for process and 80 for user. It also checks that both show flags are 1, and the exact stored file text now has the four new lines after abs=80. The hand-edited-file test writes an older-style file with CRLF line endings and expects it to keep its own lines. Its expectation must now include the four new keys, in that order and with CRLF endings, after the original abs line. That appended text matters: a file saved before this change loads, and then gains the missing keys at their defaults. The columns themselves depend on work elsewhere, probably in the refresh pass, the view's context menu and the capture helper's packaging. That includes the extra capabilities the helper needs to learn which program owns a connection. I should check that those pieces use these setting names consistently.